Every resize of the waveform display changes the zoom level, so a user who has scrolled somewhere loses both the zoom and the place even when only the height changes. The zoom and the first visible frame should stay as they are through resizes. Only when the file no longer fills the new width should the former span be refitted, and no resize should raise caret or selection events.

Today clientResized computes a new zoom with zoomAfterResize from the left and right sample positions and the new width, bumps m_resizeCount, and calls setZoomLevel. It does this for any size change, height-only included. Going through setZoomLevel moves the view to the caret, so a user who scrolled away jumps back to the caret and gets a different zoom. I want to refit only when it is needed, which is when widening would take the view past the end of the file. I'll put that decision in a helper that gets the current left, right and zoom, the total samples, and the old and new widths. It returns nothing when the current zoom still fits. In that case I redraw with DrawView at the same zoom and LeftSamplePos, but only if m_viewImage is not null, and then return.

When a refit does happen, it keeps the alternating +1 and −1 on the quotient, so the counter should count refits and not resizes. That means renaming it to m_refitCount in the header. The test should step through height-only changes, narrowing, and widening inside the file and up to the last frame exactly, and check that zoom and left stay the same. Then widening past the end should refit and go to the caret, and a second refit should subtract one. The caret should stay at 1000 throughout, and no caret or selection signal should fire.